Today the updater downloads the whole package into memory. Nothing stops it from fetching a package for an installation the user cannot replace, which only fails later at install. Packages should instead be written to disk beside the installation they will replace. Unwritable installations should be refused before any download, and files left over from earlier installs should be cleared. The page should also be able to cancel a download that is under way.

At present download_update takes only the update, the public-key setting, progress and an optional cancellation. It pulls the package bytes into memory through download_package and hands those bytes to verify_package. It never learns which installation the package is for. So it can't check beforehand that the installation is replaceable, and a big package sits in RAM until install. I'll give it the installation path and a TransferLimits argument defaulting to PACKAGE_LIMITS. It will run check_replaceable and remove_leftovers before fetching, then stream into a PackageFile created in the installation's parent directory. Putting the file beside the installation, rather than in a temp dir, probably keeps it on the same disk as the files it replaces.

The plugin needs a shared way to resolve the installation, since both download and install now need it. It also needs to hold a Cancellation per pending update so that a download call with cancel can stop it. Tests should pass an app() path and read the verified file rather than bytes(). They should also cover the refusal, leftovers being cleared, limits and cancellation.